The job sheet, and so the customer quotation built from it, lists only the rooms before the priced lines. The pipe runs a job already records (where each goes from and to, its liquid and gas pipe sizes, its length and its joints) never appear on it. Installers and customers want the runs listed, and the copper needed summed by pipe diameter with the job's loss allowance, so they can check material against the quote. A job without runs should print exactly as it does now.

Today `SheetOf` builds its sections from a one-item list holding `RoomsSection(job.rooms)`, and it keeps a section only if it has rows. Runs are stored on the job (`job.runs`, with `job.allowance`), but the sheet ignores them. That loop already gives me what I need: if I add more sections to the same list and let the empty ones be dropped, a job with no runs keeps its current output.

I want two sections. The first, 管路清单, takes only the runs: one row per run with "from → to" (both ends trimmed, so " A " prints as "A"), the liquid and gas diameters through `piping::DiameterText`, the length through `CentiText(…, 0)` (stored in hundredths, so 1000 prints as "10" and 555 as "5.55"), and a joints cell. The joints cell is blank when the count is zero, shows just the count when the model is blank, and otherwise shows "model × count". The second, 管路汇总, needs the allowance too, so it takes the whole `Job`. I won't re-add lengths in the sheet code. I'll use `piping::Sum(job.runs, job.allowance)` so the quotation agrees with the piping code. The allowance percent goes into the copper column's header.

In the sums I walk every diameter row up to `piping::Diameters` and skip any whose copper is zero. The liquid column comes from `piping::LiquidOfRow`. It is optional because a gas-only size has no liquid entry, and in that case I print 0. I add a totals row only if some diameter row exists. It carries the joint count in its label, `sums.total`, and an empty third cell. With no runs both sections come out empty and are dropped.

The header needs declarations and a short comment for `RunsSection` and `PipeSumsSection`, and the quotation test's description should mention the runs. The test should pin down the full text for two runs: one with a joint model and count, one with a padded name, no joints and markup in the room name. It should check the "×" form and the blank joints cell, the trimmed ends, the 10% allowance giving 6.11 from 5.55, zero liquid on gas-only diameters, and the totals row. It should also check that the HTML escapes `<南>` and puts both sections before the lines table.